Generating components from a netlist runs with only a busy cursor. On a large netlist it can take a long time, and the user can neither follow its progress nor stop it. Generation should report progress one component at a time and say which entry it is on. It should also be cancellable. A cancelled run should leave no half-placed components behind, so the user gets back the design as it was and is never left with an inconsistent board. Clearing components should also be able to skip its redraw when something else replaces them straight away.

Today `generateComponents` calls `clearAll(true)` and then walks the netlist map inside `OutOfMemory::survive`, placing each entry under its key. At the end it emits `populationChanged` and the missing-footprint report. The caller cannot see how far it has got and cannot stop it. I want to give it a `Message_ProgressRange` and an `onEntry(position, count)` callback, both defaulted so existing callers still compile. Inside, a `Message_ProgressScope` sized to the count, with at least one step so an empty netlist doesn't make a zero-sized scope, gets a `Next()` for each component. Before each `Next()`, `onEntry` is called with the one-based position. If `More()` turns false, I set `result.cancelled` and return out of the survive lambda.

After a cancel I don't keep the partial set, unlike a project load, which keeps what it built. I clear everything again, reset the result to a fresh `GenerateResult` with only `cancelled` set, and return before `populationChanged` or the missing-footprints signal fire, so no half report goes out. The out-of-memory path is checked first and keeps its own message. The main window is probably going to build into a separate manager and hand it over only on success, but this manager still has to guarantee that "places none" holds on its own.

`clearAll` gets a `redraw` flag, defaulting to true, around `OccUtils::safeUpdateViewer`. That way a caller that swaps in new components right after clearing can avoid an extra repaint. The behaviour of existing callers stays the same. Tests should cover three things. A cancel partway through leaves no components and a result with `cancelled` true and zero counts. `onEntry` sees 1..count in order. A normal run behaves exactly as before. I also need to check the header's comments and the callers that pass a progress range.